The Python binding's Index does very little with its data today. Creating an index with a mapping stores the user's raw definition without checking it, so a bad mapping or bad analysis settings only shows up later, or never. `Index.add` and `Index.bulk` don't actually index anything, and `bulk` just reports that it isn't implemented. I want a mapping given at creation to be validated up front, with a clear `ValueError` for an invalid mapping or invalid analysis settings. I also want `add` and `bulk` to really index documents, and `bulk` should return how many documents it indexed and how long that took.

Right now `index_create` turns the mapping argument into an optional `Value` and passes it straight to `IndexEngine::create`, which takes the definition as the user wrote it. `index_add` is routed through the generic `one_document_method` helper with an "add" label. `index_bulk` parses and converts every document and then calls `not_implemented("bulk")`. The engine is now gaining a real writer that owns the index file, a parsed `Mapping`, optional `AnalysisSettings`, and deletion sets. Its `create` takes a `Mapping` and an `std::optional<AnalysisSettings>` in place of a raw value, so the binding has to do the parsing itself.

In `index_create` I start from `default_mapping()`, so that an index created without a mapping still gets one, and the analysis settings stay empty. When a mapping is passed, I convert it and look up "settings" and then "analysis" in it. If analysis settings are present, I parse them with `AnalysisSettings::from_json`. A failure raises `ValueError` prefixed with "invalid analysis settings: " followed by the error's `message()`. After that, `parse_mapping` runs on the whole definition, and its failure raises `ValueError` prefixed with "invalid mapping: " followed by `display()`. I parse analysis first because the engine's own comment says analyzer errors are reported before any file is created. Raising `ValueError` here, instead of going through `raise_engine_error`, makes sense because the problem is with the user's arguments, not with the engine.

For `add`, I'm replacing the call to the generic helper with an explicit body. It parses the single "doc" argument, takes the `BorrowGuard` through `enter(self)`, converts the document, calls `engine->add`, and maps any error through `raise_engine_error`. On success it returns None. I could have made `one_document_method` dispatch to real engine calls, but that helper probably still serves other stubbed methods, so leaving it alone keeps those untouched. The inline body also reads the same way as the `bulk` path.

For `bulk`, I pass the converted document vector to `engine->bulk` and build the result dict from `BulkResult`, using "count" and then "took" (in milliseconds). I insert the keys in byte order so the dict matches how other dicts built from document values are ordered. Every object is created through a `PyRef` with its allocation checked. If any allocation or `PyDict_SetItemString` fails, I return nullptr with the Python error already set, and `release()` hands the dict to the caller only on success.

Tests should cover several cases:
- Creating with no mapping works.
- A malformed analysis block raises `ValueError` mentioning analysis settings.
- A malformed mapping raises `ValueError` mentioning the mapping.
- A mapping that references a custom analyzer defined under settings.analysis is accepted.
- `add` returns None and the document can be seen afterwards.
- `bulk` returns a dict with exactly "count" and "took", where count equals the number of documents.
- `bulk` on an empty list returns a count of zero, assuming the engine accepts that.
- Engine errors still surface through the usual exception mapping.